Our tests build fake ELF headers in two places. A shared test-support helper makes shared-object headers from a library architecture, and this test file has its own builder that takes class, byte order, type and machine. The two can drift apart, and the narrower one cannot make big-endian or non-shared headers. I want one header builder, and one 16-bit writer, that every test uses. Separately, the find-in-folders test checks the "candidate does not fit the buffer" cases in a hand-written loop after its case table. Those cases should be rows in the table like all the others.

This test file has a private put16 that writes a 16-bit value in either byte order, with a default of little-endian. Its elf() function builds a 52- or 64-byte header from class, byte order, type and machine, then optionally cuts it short. The shared test support has a fake_library(library_arch) that builds the same kind of header differently. It picks the class from a "wide" test on the architecture, looks the machine up in a small table, and always writes type 3 in little-endian order. So there are two ELF writers with different reach, and any fix to the header layout has to be made twice.

I'll move the general builder into the shared support as elf_header(elf_class, order, type, machine) and drop fake_library. It returns just the header, and this file's elf() keeps only the truncation on top of it. put16 moves there too, since elf_header needs it and the PE builder here uses it. I'm keeping the parameterised form rather than the architecture-keyed one because the tests in this file need big-endian headers and other types. The architecture table can't express those, while the general form covers everything fake_library did.

The shared put16 gets no default for the byte order. It is declared in a header, so a hidden default is easy to misread. That means the two put16 calls in pe() now pass false explicitly. The only other caller of fake_library I know of is the listing test that plants "/ok.so". It has to spell out the header itself: elf_header(2, 1, 3, 62) when program_arch() is arch_x64, and elf_header(1, 1, 3, 3) otherwise. That is narrower than the old lookup table, so I should check which architectures that test actually runs on. I should also search for any other caller of fake_library before removing it.

In FindInFolders, the over-long-candidate checks sit in a separate loop after the table, with their own 64-byte found buffer. I'd rather express them as two rows. One uses a 58-character folder, so "/x.so" makes 63 characters: it is found, and it is the one path asked for. The other uses a 59-character folder, making 64 characters: nothing is found and nothing is asked. I build the two folder names once before the table, as f58 and f59, and use their c_str() in the list field.

For these rows to mean the same thing as before, two things must hold. The table's found buffer must be exactly 63 + 1 bytes, and the struct's files, found and asked fields must accept std::string values built from f58 and f59. I still need to check both in the loop and the struct. If the buffer size differs, the boundary moves and the "exactly fitting" row tests nothing.

What the tests should pin down stays the same. A 63-character candidate fits a 64-byte buffer and is both asked for and returned. A 64-character candidate is never passed to the readable predicate and gives length 0. The ELF-based tests in this file must keep producing byte-for-byte the same headers. The shared builder writes the magic, class, order and version 1, then type and machine at offsets 16 and 18 in the chosen order, the same as the local builder it replaces.